The mail setup dialog's constructor has grown into one long block. It builds the stores table, the found-stores suggestions, the transport form, the problem label and the buttons. It also fills everything from the form and wires up every signal, with only comment lines separating the sections. It is hard to read, and it is easy to connect an edit signal before the fields are filled, which would write the initial values back to the form as though the user had typed them. I want the constructor broken into readable pieces, with no change in behaviour.

At present the MailSetupDialog constructor does everything in one pass. It creates m_stores with its add, remove, up and down buttons and the drafts row. It builds the suggestions list with its "Add Found Store" button and the transport group with m_kind and its fields. Then it creates m_problem, m_buttons and the vertical layout. After that it fills the transport fields with m_filling held true, calls fillStores(), connects every signal, resizes to 640 by 520 and calls refresh(). The sections are marked only by comments such as "Stores." and "Transport.", and the connects for the local buttons sit far from where those buttons are made.

The real hazard is ordering. Handlers like the drafts currentTextChanged lambda guard on m_filling, but storeEdited and cellChanged depend on being connected after fillStores() runs. Today that holds only because the connect block happens to come last. Nothing in the structure says so.

I'll split construction along the lines the comments already draw. buildStoresBox() returns the stores group and connects its own add, remove, up and down buttons, since those are locals that exist nowhere else. buildSuggestionsBox() sets m_suggestionsBox and connects the addFound button for the same reason. buildTransportBox() returns the transport group. fillTransport() holds the m_filling block. connectEdits() takes every connection that could carry a change back into m_form or the dialog state: cellChanged, itemSelectionChanged, the suggestion double-click, m_drafts, the transport fields, m_test and the accept and reject buttons. The constructor then reads as build, lay out, fill transport, fill stores, connect edits, resize, refresh, with one comment saying the connects must come after filling. The header gains the five private declarations, with a note that edits reach the form only through the connections made once the fields are filled. The help window and the mail wizard get the same treatment, so the style stays consistent.

I could have turned every section into a build-and-connect helper, including the edit-signal connects. That would put cellChanged back next to the table's creation, before fillStores(), and revive the very ordering trap I want to remove. Button-click connects are harmless because a click can't happen during construction, so those stay local. Signals that fire on programmatic changes go in connectEdits().

Edge cases include setCurrentIndex on m_kind during fillTransport(). That change must not reach the form, and it still won't, because both m_filling and the late connect cover it. The itemSelectionChanged connection that fires refresh also moves after fillStores(). That is the same order as today, and refresh() is still called explicitly at the end. The m_filling flag stays, because fillStores() and later refills still rely on it when they repopulate at run time. The layout order, the stretch factor of 1 on the stores box, the object names and the widget texts all stay as they are.

A test should open the dialog on a form with known transport and stores. It should then check that the form reports no changes until the user edits something, and that the fields show the form's values. It should also check that editing a store cell, choosing a drafts store, and clicking add, remove, up, down and "Add Found Store" each still reach the form. Existing dialog tests that look widgets up by object name, such as frmMailSetup and lstFoundStores, should pass unchanged.